Every window builds its own background panel, header band and banner hook, and each does it a little differently. The Options window's header should look and behave like the others, so that a change to the shared look is made once and reaches every window.

Today frmOptions builds its own zero-margin QVBoxLayout, creates a QWidget named "szrBackground", and asks shell::makeHeaderBand from shell/WindowParts.h for the header. frmBackupAndRestore copies the same boilerplate. frmImport and frmEvents each set their own header font: one scales it by 1.5, the other uses 13.5pt with highlight roles. frmImport also has its own event override that uses QTimer to trigger the banner. The duplication is the cause of the drift. Patching shell::makeHeaderBand would only help the shell windows, so I'm putting the panel, header, named/indexed and banner helpers into platform/WindowKit.h, where every module can reach them.

For frmOptions, backgroundPanel(*this) takes over the outer layout, and headerBand takes the parent first, then the text. The object name "szrBackground" has to survive, because stylesheets or tests probably look it up. A test should check that frmOptions has children named szrBackground and lblHeader, and that the header text is " Options" with the leading space kept.